Paths in which one parameter name appears twice, such as /a/{id}/b/{id}, are rejected today as "named twice in route path", so such operations in an OpenAPI document get no route at all. They should be accepted, with each occurrence taking the declared parameter's schema. Route ordering should also read placeholders the same way route building does, so that concrete paths still match before templated ones.

Today route_template rejects a placeholder whose text is already in `names` by throwing std::invalid_argument, so a path that repeats a name gets no route. Since parameter_identifiers already turns `names` into identifiers, I expect it to give each occurrence its own identifier once I stop throwing. The header comment should drop "a placeholder named twice" from the throw cases. The parameter side then needs one PathParameter per occurrence, each with the shared schema. It probably has to loop over every matching identifier rather than taking the first with find_if.

route_order_key currently splits on '/' itself and treats any '{' as a placeholder. A declared name that holds "}" or "/" would be misread there, even though route_template reads it correctly through template_pieces with `declared`. I will build the key from template_pieces(path, declared). Slashes in literal text end a segment, and literal characters mark it as mixed. A segment with no placeholders ranks 0, exactly one placeholder and no literal ranks 2, and anything else ranks 1. Two placeholders side by side therefore count as mixed. The signature gains `declared`, so callers must pass the operation's declared path parameters, probably through a helper that reads them from the methods. Tests should cover a repeated name that routes and validates both occurrences. They should also cover ordering with a declared name containing "/" or "}", an empty path, and a trailing slash, where the final empty segment gets rank 0.